The probe readout prints the row flipped (239 minus the row), so its coordinates disagree with the status bar, logs and tools, which use the camera's own column and row. The readout should show those camera coordinates. There should also be a way to map a sample back to its spot in the window.

Today ReadoutLines formats its first line as "(%03d, %03d)" from pixel.ix and 239 - pixel.iy. A sample at row 234 therefore reads as 005. Everything else numbers rows top-down in camera order, so the readout is the one that disagrees. I'll print pixel.iy directly and note in the header and source comments that these are the sample's column and row. The ReadoutTexts test currently expects "(007, 005)" for iy 234, so it has to expect "(007, 234)". Any other caller that relied on the flipped row probably needs a look.

I also want the inverse of ProbeAt. It should give the centre of a sample's square in client pixels, with mirror_x and mirror_y applied by reflecting through kFrameWidth - 1 and kFrameHeight - 1. I'll return doubles so the half-pixel centre isn't rounded away at 1:1. The test should round-trip each rect, each flip and the corner samples through floor and ProbeAt. It should also pin (7, 5) in a 320×240 rect at (40, 20) to (47.5, 25.5).